When a KDZ copy walks a record's chain or fetches a record's export from the source catalogue, a request that the source never answers, or whose reply is cut off partway, is currently treated as if the record did not exist. The user is then told a record is missing when the connection is actually broken. A failed request should be reported as a failure, separate from "the source lacks this record", so that the copy stops and says the source must be chosen again. This needs test coverage at the level of the source-fetching code.

Today WalkChain asks the source for each record in the chain through First on the main index. When that returns nothing, it records the number as chain.missing and stops. FetchExport does the same thing: a null entry just returns a record that is not found. A null result comes back both when the source honestly has no such record and when the request timed out or the reply broke off. So a dead source looks like a missing record.

My fix is to look at the client after a null result. If source.Client().Broken() is set, then no answer came, and I mark the chain or the export as failed instead of missing. That uses state the client already keeps, so First's signature stays as it is. Callers also have to honour the flag. The fetch that runs behind the wait window should stop walking exports after the first failure, and it should pick up the client's error text so the window can report one message and drop the connection. I want to keep this logic in KdzCopy rather than in the UI code, because it can then be tested against a bare zuva_files session with no window involved.

The test drives a TestServer with fault switches, one row per case. Its index requests are counted from 1, so "55#2" means the second request of code 55. A whole chain such as 1002, 7, 6 has to walk cleanly with nothing missing and no failure. A parent the source lacks, faked with --missing-parent 2=77, has to give chain {2} with missing "77" and no failure. A record that is simply absent, 404, has to give an empty chain with missing "404". A reply cut off on the parent's request (--close-mid-reply 55#2) has to keep {1002}, leave missing empty, and set failed. A first request that is never answered (--silent 55#1) has to give an empty chain that is failed. For exports, a present record must come back found, an absent one must be neither found nor failed, and a cut-off reply must be failed and not found.

A few edge cases matter for the setup. The session has to be built without descriptors, so it sends no index request of its own and the request counting stays predictable. I set replyMs to 1000 so the silent case ends in reasonable time, and keepAliveMs to 0. The server may pad the missing number with blanks, so I compare it through session::TrimBlanks, which means the test needs session/text_utils.h. Every chain-walk case should also assert that no cycle is reported. Each row starts its own server, so a broken connection cannot carry over into the next row.

Past this file, the window-level behaviour of a source that stops responding is better tested with a relay that goes silent. That covers the breakable wait window and the single failure message, and it probably belongs in the window tests, not here.